The splash window's hooks for showing the main window and ending the program quietly do nothing when nobody wires them. showMainWindow even reports success. A forgotten connection then passes silently and the start sequence misbehaves with no clue why. An unwired hook should announce itself by name instead.

Today FrmSplash's showMainWindow defaults to a lambda that returns true, and endProgram defaults to one that does nothing. If the shell never assigns them, Timer1Tick carries on as though the main window had loaded. It never shows the window, and it never ends the program after a failed start. Nothing anywhere reports the gap. The same silent-default pattern appears in other setup structs, such as ChannelCopySetup, EditorToolBarSetup and DeviceChangePollSetup. I want one shared answer across all of them rather than a fix only for the splash.

I'll use the Unwired marker from common/Hook.h, constructed with a "Class::member" name, as the default, and include that header here. A plain empty std::function would throw a bare bad_function_call with no name, which is why I'm not using it. I still need to confirm that Unwired converts to both the bool() and void() signatures. Any test that built a FrmSplash relying on the old defaults must now wire both hooks. A test should check that calling an unwired hook fails and names FrmSplash::showMainWindow.